Every DICOM association the PACS client makes or accepts is slower than it should be. Nagle's algorithm is left on for the sockets, so the short last PDU of each request or response can sit waiting for the peer's delayed acknowledgement, some 40 ms per message. Over a C-FIND with many answers or a C-STORE of many instances, this adds up. The client also asks peers for small PDUs: the SCP asks for 64000 bytes and the SCU takes the toolkit default. Both sides should send without that wait and should ask for the largest PDU the toolkit allows.

Today the SCU constructor sets the blocking mode, the DIMSE and ACSE timeouts, and nothing about PDU size, so it keeps the toolkit's default. The SCP sets setMaxReceivePDULength(64000). Neither side changes any TCP option. On the SCP side each accepted socket becomes a TrackedConnection, which is a plain DcmTCPConnection that also registers and unregisters itself in the Connections set. The SCU uses whatever connection object the toolkit builds by default.

The latency comes from how DIMSE writes. Each PDU goes out as a header write and a body write, and a message ends with a short PDU. With Nagle on, that short write is held until the previous segment is acknowledged, and the peer delays that acknowledgement. Turning on TCP_NODELAY on our own sockets fixes what we send. A peer that keeps Nagle on still holds back the rest of its answer until we acknowledge the first part. While we only wait to read, we have nothing to carry that acknowledgement, so I want TCP_QUICKACK as well. Linux resets quick-ack on its own, so setting it once is not enough. I have to set it again before every wait, which means overriding both read and networkDataAvailable. TCP_QUICKACK stays behind an #ifdef because not every system has it. Failures of setsockopt are ignored, since these options only help and should never break a connection.

So I want one DcmTCPConnection subclass that sets TCP_NODELAY in its constructor and asks for quick-ack before each wait. TrackedConnection then derives from it instead of DcmTCPConnection, and its close overrides chain to the new base. For the SCU, the only hook the toolkit offers for choosing the connection object is the transport-layer slot it uses for TLS. I can override initNetwork, call DcmSCU::initNetwork first, and then hand useSecureConnection a transport layer whose createConnection always returns the low-latency plain TCP connection, whatever the useSecureLayer flag says. The layer has no state, so a function-local static instance works and outlives every network that points at it. I considered setting the socket options on the raw socket after the association is negotiated. That would miss the association handshake itself, and it would not solve the per-wait quick-ack anyway.

For PDU size, both sides should ask for ASC_MAXIMUMPDUSIZE, through one constant in the anonymous namespace. This raises the SCP from its 64000 and gives the SCU an explicit value. Fewer PDUs mean fewer reads and writes on both ends. A peer that offers a smaller maximum still gets no more than it offers, because the maximum each side offers limits what the other side sends it. The SCP loads an association config file right after this call, and I should check whether that file can override the value.

The header needs dcmtrans.h, declarations for the two new classes, and the initNetwork override, with comments that say every association on either side uses the new connection. The test support code needs two helpers. One checks the TCP_NODELAY state of this process's sockets on a given port. The other is a raw listener that reads one A-ASSOCIATE-RQ, keeps the maximum-length sub-item, and rejects the association.

The tests should pin down two things. First, while the scripted PACS answers a C-STORE, it should see exactly one client socket on its port, and that socket should have Nagle off. Second, for both an echo and a store, the raw listener should read ASC_MAXIMUMPDUSIZE in the request. In that case the request itself fails, because the listener rejects the association.